The failure and result types, and the KO_REQUIRE and KO_CHECK macros, live in the header that also pulls in the host API and the bridge. The error codes sit in the exception header. Any code that wants to report a failure as a value has to include the whole host-facing layer to do it. I want the error codes, the failure value, the result holder and the two check macros usable from a base layer with no host dependency, and I want every operation to behave exactly as it does now.

Today this header defines ko_error::failure, failed(), no_failure and the result<R> template, along with the KO_REQUIRE and KO_CHECK macros. It also includes the host API and support/bridge.h. The ko_errorCode enum with its values lives in the exception header, and the bridge header forward-declares the enum without its values. Any code that only needs to return a failure therefore drags in host headers. I plan to move failure, result and the two macros into base/result.h and the enum into base/error_codes.h, then include base/result.h from this header so that guarded() and the operations keep compiling unchanged. Exports move to base/export.h as well. I prefer a separate base layer to just trimming includes here, because the bridge and the exception header both need the codes without needing host types.

The numeric code values are what scripts read back, so they must move across byte-for-byte. The enum's underlying int type must stay the same so that the earlier forward declaration pattern and the bridge signatures don't change ABI. The macros keep their ::ko_error-qualified spellings, and code 0 still means no failure. Other includers of support/export.h or of these types probably need their paths updated. A test should check that each code value is unchanged, that result<R> built from a failure reports ok() false with the right code(), and that a translation unit including only base/result.h compiles.